Several names in the app's code read badly. The no-argument call that opens a file picker for documents shares a name with adding given paths. The lighter accent colour has only a numbered name, and the reply's "info" line is vague. Clearer names are wanted, with no change in behaviour.

Today the tray's "add documents" action calls `model_.addDocuments()`. That opens the file dialog through `pickFiles`, while a separate `add(paths)` imports the paths it is given. The menu bar's selected-item colour comes from `malachite2()`, which says nothing about what the colour is. I am renaming the model's pair so the dialog call is named for picking and `addDocuments` takes the paths. In this file only two spots need updating: the tray action and the menu-bar stylesheet. Every other call site has to move with it: the docs panel's "Add documents…" action, the list's drop handler, and the tests. The colour helper's definition probably lives in a shared theme header, so that still needs a look.

I am renaming rather than overloading `addDocuments`, because a no-argument and a list overload would still hide which call opens a dialog. On the model side the same pass turns `info()` into a computed note line. Behaviour must stay the same, so the tests should pin down three things. The picker stub still copies the chosen file into the documents folder. A dropped file still imports through the path-taking call. The note still carries the speed or failure text.